When deciding whether a cell's text is cut off in print, and when making room for such texts, the code lets a non-wrapping line run into empty cells beside it as far as the sheet's last column. On paper the text only runs as far as the columns that print. A long title in column A can look as if it fits because empty columns far past the table's edge absorb it, yet it comes out clipped. Overflow should count only the empty cells inside the printed columns, so a text cut at the printed edge is reported and gets room.

Today RoomBeside walks left or right from the cell's area and adds up the widths of empty, unmerged neighbours until it has the excess the text needs. Its bounds are column 1 and kMaxColumns. HiddenTexts and MakeRoomForTexts both call it for non-wrapping, unmerged text. If it finds enough room, they treat the text as fitting. The trouble is that the bound is the sheet, not the page. A title in A1 with nothing after it always "fits", because the walk can go on into columns that never print, and the page clips it at the table's last column.

The fix is to bound the walk by the printed columns. PrintedRange in pagefit already works out what prints, so I include that header and pass a CellRange into RoomBeside. The loop then runs while the column is between printed.left and printed.right. I compute the range once per pass, outside ForEachShownCell, instead of once per cell. I could clamp only the right side, but a right-aligned or centred text can also spill left past a print area that does not start at column A, so both edges should use the range. That also covers the old check against column 1.

The edge case is a sheet with no printed range. PrintedRange returns an optional, and I fall back to a default CellRange. I need to check what a default CellRange holds. If its bounds are zero or empty, the walk finds no room at all, so every overlong line counts as cut. For a sheet that prints nothing that probably does not matter, but I should confirm it does nothing odd. Another thing to look at is whether PrintedRange depends on the cell contents that MakeRoomForTexts may change during its pass. Taking the range once before the loop means the pass sees a consistent bound.

The existing PrintFit test puts a long title in A1 that runs on over empty cells. Under the new rule it only runs as far as the printed columns. So the test should give the table a real extent, for example a value at row 9, column 8, so it prints to column H, and keep asserting that the title is not reported. A useful further check is a title that needs more width than the columns up to the printed edge provide. It should now be found as hidden and get widened or wrapped.